The `ktv peer` tool prints the inviter's certificate fingerprint when an invitation arrives, but it never says what its own fingerprint is. Someone on the other side therefore has nothing to compare against when deciding whether to accept. The tool should announce its own name and fingerprint at startup, before any peer activity, so the two ends can be checked against each other.

Right now `PeerTool::run` creates the session with `KTMultipeerSession::create` and goes straight to installing handlers. The only fingerprint it ever prints is the remote inviter's, when an invitation arrives. The local identity is already there as `session_->myPeerID`, which exposes `displayName()` and `fingerprint()`. So the fix is one print right after creation: "this peer: NAME (fingerprint ...)". It has to come before the handlers are set and before advertising or browsing starts. That way it is always the first line, and nothing from the framework can come before it. This probably matters for scripts that read the output. I'm not asking the framework to log the identity, because the header comment promises that the tool prints the framework's own lines for peers, and keeping this line in the tool keeps those two kinds of output apart.

I'll update the header comment to say the fingerprint is printed first. A test that drives the tool should check that the first output line starts with "this peer: ", and that the fingerprint in it matches what the remote side prints for this peer when it is invited.